Some test and header sources in the vector library are not laid out the way the project's formatter wants. Calls get wrapped when they would fit on one line, lines are left too long, and comments are misaligned. The code should be brought into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Twins test ProductsAndTheirSizeRule, the ZEL_EXPECT_THROW_MSG check on v.DotProduct(&shorter) is split over two lines. The matching v.Add(&shorter) check just above, which has the same message text, sits on a single line. The formatter's column limit probably allows the DotProduct call on one line too, so the wrap looks like hand formatting rather than the tool's own output. The EuclideanDistance check below has a longer message and stays wrapped, and that is correct. So I only join the DotProduct call and keep the exception type and the expected string exactly as they are.

The same pass touches several other files. It reflows the concept requires-bodies and the Histogram and GeometricMean checks. It realigns trailing comments in the percentile and quartile case tables, re-indents the child lambda in the memory test, and joins ComponentPrefix onto one line. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these lines as they are.